The picture generator can paint small props like keys, padlocks, hand mirrors and books, and it has a plain red velvet panel with a gold rim. It has nothing for the larger full-screen scenes now planned. Those scenes need a candle-lit hall and panels framed more richly than a bare rim. There is also no way to paint the wooden box that holds a mirror shard, either closed and locked or open with the shard inside. I want these drawable from shared code, in the existing gilded, velvet style, so every picture that uses them looks the same.

The drawing helpers already cover gradients, radial fills, gold and silver sources, glows, rounded rectangles, ellipses, a velvet `redPanel` and a `goldRim` moulding, plus icon-sized props such as `drawKey`, `drawPadlock`, `drawHandMirror` and `drawBook`. What is missing are the pieces the new scenery code will lean on. The hall backdrop needs a candle for each sconce, framed screens need ornamented panels, and the story needs a shard box in two states. I'll add these next to the existing helpers and declare them in the same header, so the scenery module and later pictures can share them.

For the corner decoration I want one scroll shape drawn once and placed four times, not four hand-written paths. So `cornerOrnament` will translate to the corner point, rotate by quarter turns, and scale a shape authored in a 40-unit box to the requested size. The quarter index goes 0 to 3, clockwise from top-left, and I'll document that mapping in the header. With the shape authored pointing into the top-left corner, each quarter turn points it into the next corner clockwise. `ornatePanel` then just composes `redPanel`, `goldRim` and four ornaments. The ornament size is capped at 34 and otherwise set to a fifth of the shorter side, so small panels don't get swamped. The ornaments sit inset by a fraction of the rim width, so they rest on the moulding rather than in the velvet.

The shard box follows one `open` flag. The body, gilded band and feet are common to both states, and the body starts a little above the middle of the box height. When closed, the lid is a curved dome with a silver mirror inlay and a gold lock plate with a dark keyhole. When open, the lid is a trapezoid with a velvet lining inside it, a cool glow, and the shard drawn by the existing `drawShard` with its index passed straight through. Every measure is a fraction of w and h, so the box scales to any size. The line widths have a floor through `std::max`, so strokes don't vanish at small sizes.

The candle is anchored at the flame tip, not the base. That is what the sconce code wants: it places the candle by height above a known point. The glow goes first so it sits behind the wax. The flame is a teardrop made of two curves meeting at the tip, filled with a radial gradient from a pale core to a translucent orange.

Every new function except `ornatePanel` wraps its work in `Saved`, so the translate, rotate and scale in the ornament, and the sources set in the others, do not leak into the caller's state. That matters because `hallBackdrop` calls `drawCandle` inside a loop. I'll open a second `contentgen::pic` namespace block at the end of the file rather than edit the earlier drawing code.

On the edge cases: `cornerOrnament` with a quarter outside 0 to 3 simply rotates further, which is harmless. A very small panel shrinks its ornaments toward zero. It is worth checking visually that the ornaments don't overlap on narrow panels. Tests should render each function into a small canvas and confirm that it draws something inside the expected bounds. They should check that the open and closed boxes differ, and that the cairo state is restored afterwards, for example that the current transform is identity again. Golden-image comparisons, if the project keeps them, would pin the look down.